The shell's text helpers can count separators and pull out delimited fields, but they have no way to take a substring by 1-based character positions. Callers need one that counts characters rather than bytes, so that accented or multi-byte UTF-8 text is not split in the middle of a character.

Today CountOccurrences and GetField work on std::string_view and reason in bytes. Any "from position first to position last" slice built on those, or on a plain substr, would count bytes, which breaks on text like "Ä®Ö". I want a MidRange(text, first, last) that treats positions as 1-based character indices. Rather than writing a new UTF-8 decoder here, I plan to reuse host::FirstChars from host/text/Utf8.h. Taking the first `last` characters gives a head. Taking the first `first - 1` characters of that head gives the part to skip, and its byte length is exactly where the slice begins. This avoids any character-to-byte mapping of my own.

For edge cases, first below 1 is clamped to 1. If last is below first, the result is empty. A last past the end simply yields the rest, assuming FirstChars stops at the end of the text. I guard the substr offset with std::min. Tests should cover a slice at the start, a slice at the end, an overlong last, an inverted range, and a multi-byte character picked out by itself.